The check that the matcher leaves its thread usable after a very deep match covers only one pattern, in a test of its own. Every other deep case on the small stack, including those that run out of room, is never followed by an ordinary match. So a run that quietly damages the thread's state could go unnoticed. Each deep-recursion case should confirm, on the same thread, that a simple match still gives the right answer afterwards. The one-off test should become an ordinary case in the main table.

SpansOnSmallStack runs one pattern on a thread with a small stack and returns its spans as a string, or "out of room" if a std::bad_alloc is caught. Separately, ThreadGoesOnWorkingAfterwards runs "(a|bc?)*$" over 50,000 repetitions of "abc" on the small stack. It then runs "b(c)" on "abcd" and expects "0-150000 149998-150000" and "1-3 2-3". Only that single pattern gets the follow-up check. The alternation cases, the (?R) case and the deeply nested groups never do. Neither does the path where the engine gives up for lack of room, which is probably where damaged state is most likely to linger.

I'll put the follow-up inside the helper's lambda, after the try/catch, so it runs after every outcome, including "out of room". If "b(c)" on "abcd" does not yield "1-3 2-3", the result becomes "broken afterwards". Every existing expectation then fails with a readable value instead of a separate assertion. The lambda probably already has the test's mode in scope as `mode`, since the main call needs it, but I still need to confirm that. The doc comment on the helper should say the thread must go on working afterwards.

With the check built into the helper, the dedicated test adds nothing. Its deep pattern becomes a row in the cases table with the same expected spans. The nested-group call and the tests further down that expect "out of room" now also get the follow-up for free. Those out-of-room tests pass only if the thread recovers, which is the point. A wrong answer from the deep match is still reported as that wrong answer, unless the follow-up also fails.